Program::Launch does not compile with toolchains or language modes that lack C++20 designated initializers, so the launcher cannot be built there. It should build cleanly in those configurations and still wire the same board, link, clock, waiter, messages, sound, help and browser into the main window.

Launch builds a Ports aggregate with designated initializers (.board, .link, .clock and so on). Designated initializers are a C++20 feature, and compilers in C++17 mode either reject them or only accept them as an extension with warnings. That one construct is enough to make the file fail in such a build. I could raise the project's language standard or give Ports a constructor, but the first is a build-policy change and the second touches a shared type for a purely local problem. Plain positional aggregate initialization is the smallest fix and is valid in both standards.

The main risk is order. Positional initialization depends on the order in which Ports declares its members. C++20 requires designators to appear in declaration order, so the existing sequence (board, link, clock, waiter, messages, sound, help, browser) probably already matches, and I keep it exactly. Several members may share a pointer type, so a swap could compile silently. Other files probably use designated initializers too and need a look. The check is that the project builds in C++17 mode and that Form1 still gets each port in its proper slot.